When the profile (organisations and pending invitations) or an organisation's members come back over the program's size limits, the failure reads as a generic unusable reply. The Account screen cannot tell the person that the list was too big to show, and nothing is logged about why. Roster replies should be refused the same way the deliveries and authorizations lists are, as too large or too long. The Account screen should say so in the person's language, and the log should give the reason with the roster's own byte limit, not the lists' limit.

Today `send_request` turns an oversized answer into `list_too_large` only when `size == ReplySize::List`. A roster reply over `kRosterReplyCap` falls through to the transport error path, so callers see it as invalid_response. The header comment says the refusal belongs to "the two lists" alone. `list_refusal_reason` takes only the error and always quotes `kListReplyCap`. That figure would be wrong for a roster, whose cap is `kRosterReplyCap` (64 MiB, where the lists' cap is 256 MiB). The jobs `run_load_profile`, `run_load_account_profile` and `run_load_members` log nothing on failure.

I'll extend the oversized check to `ReplySize::Roster` and give `list_refusal_reason` a `ReplySize` parameter, so it reports `reply_cap(size)`. One function keyed by kind is better than a second roster-specific reason function, because the message text and the entry limit `kMaxListLength` are the same for both; only the byte cap differs. The header comments change to say the refusal covers the lists and the roster. Every caller has to pass a kind: the delivery and authorization jobs pass List, and the profile and members jobs pass Roster, logging under names like "organizations and invitations" and "members and invitations". Other failures must still log nothing, because the reason comes back empty.

Tests should pin a members reply one byte over the roster cap, which must now be `list_too_large`, not invalid_response. They should also pin a roster and a profile one entry over `kMaxListLength`, which must be `list_too_long`. The logged line should quote 67108864 bytes. The Account screen's translated notice needs its own check, and that view code probably needs to learn to show the refusal.